Starting the program takes several steps in a fixed order: prepare, create the application, show the one window, finish startup, then run the event loop. Only the program's entry point can run that order today. Tests and other entry points need to run the whole program exactly as a user gets it, returning the same exit status. They also need a chance to adjust things after the application exists but before the window is built.

This file already has the separate pieces. PrepareApplication() comes first. CreateApplication() ends the process itself with kStartupFailedExitCode when there is no platform. FinishStartup(window) reports whether a window actually came up. The caller still has to put these in the right order, and it probably does so in main(). That order is easy to get wrong when copied. I will move the whole sequence into one function next to those pieces and give it an optional `configure` callback. The callback runs after the QApplication exists, because Qt setup usually needs one, and before MainWindow is constructed. Keeping the sequence here instead of in main() lets tests reuse it, and it is why this file now needs main_window.h.

The program takes no command line, so only the program name goes to Qt. When argc is 0, it passes nullptr instead of reading argv[0]. The return value is kStartupFailedExitCode when FinishStartup fails, and the exit status of exec() otherwise. The header needs <functional> and a default empty callback so that main() can stay a one-liner. Tests should pin down three things: the callback runs before the window exists, startup failure yields the failure status, and a normal close returns the event loop's status.